Every test that needs a character store builds it by hand, repeating the database filename in the temporary directory, the test password literal, and, in the screenshot paths, the remove-then-copy dance for an external database. Form4's tests do the same. This setup should live in one place, so a change to the filename or the store's constructor no longer means editing every test, and the tests stay consistent.

Right now Form4Test::init makes a QTemporaryDir and constructs a CharacterStore from dir->filePath("lyrkabm.dll") plus a hard-coded password string. Form4Test::screenshot, when QUILLORA_SCREENSHOT_DB is set, resets the store, removes that same file, copies the given database over it with QFile::copy, and builds a new store with quillora::store::databasePassword(). The same lines appear almost word for word in Form1, Form3, Form11, the compose fixture and several gtest fixtures. So the filename and password literal are scattered across the test suite.

I'm moving this into a shared TestDatabase.h under quillora::testsupport. storeIn(dir) gives the default test store, and an overload takes the password so the screenshot path can still pass databasePassword(). copyDatabaseInto(dir, source) wraps the remove and copy and returns false on failure so QVERIFY still catches it. It has to remove first, because QFile::copy won't overwrite an existing file, and the store must still be reset before the call so the old connection is closed. I'm taking helpers rather than a shared fixture base class because the suites mix Qt Test and gtest. The Form4 tests and the screenshot run should behave exactly as before. The other test files switch to the same helpers, and the pattern-insert helper covers their duplicated inserts too.